Text data files can hold "nan", "inf" or "-inf" where a float or double belongs. Today these are accepted as numbers and stored in positions, sizes and times, and from there they spread through every sum they enter. The loader should refuse any non-finite float or double. It should report the bad value, showing the type's name and which of nan, inf or -inf was read. The field should keep the value it already had, so the rest of the file still loads.

Right now ReadFloat and ReadDouble call ReadNumber with the TextReader's ReadFloat or ReadDouble. Whenever that succeeds, they write the parsed value straight into the field. ReadNumber only checks that the text parsed. The text reader takes "nan" and "inf" as valid numbers, so they reach the stored value with no error. I want the same behavior ReadNumber already has when a parse fails: report the problem and leave the target untouched. I'll add a second condition after ReadNumber in both readers, using one template over float and double, built on std::isfinite, which needs <cmath>. The message labels the value "nan", "inf" or "-inf" from isnan and the sign. It does not echo the raw text, because the parsed number is all I have at this point. The report goes through in.Report with kModule and the same line constant as the parse path, kFloatLine or kDoubleLine, so it shows up with the other errors for that reader.

Integers are not affected, since they cannot be non-finite. A finite value that overflows a float probably already parses as inf and will now be rejected too, which is the behavior I want. The check sits inside the type readers, so every field of those types gets it. Tests should pin down that "nan", "inf" and "-inf" in a float field and in a double field each produce the report and keep the field's previous value, and that an ordinary finite value still loads.